Clearing the driver's buffers today drops everything that has arrived, including complete messages the caller still needs. For example, a reply that came in just before a reset is lost. Callers need a way to clear the buffers while chosen whole messages survive and are still handled, as if they had just arrived.

ClearBuffers wipes the state wholesale: among other things, m_messages is cleared, and m_ring probably is too, along with the reader and the overflow flag. Any complete message already parsed, or still sitting in the ring waiting to be parsed, is lost. I want a variant that takes a predicate. It first drains the ring through m_reader, with the limit reset to BufferLimit, and adds what it yields to m_messages. Then it filters that list by keep, calls the ordinary ClearBuffers, puts the kept messages back and runs PostProcessing so they are dispatched. Reusing ClearBuffers instead of clearing selectively means that whatever else it resets stays consistent.

If m_overflow is set, the buffered data can't be trusted, so nothing is kept. A partial trailing message in the ring is dropped, because only whole messages are kept. PostProcessing only runs when something survives. The new method is not virtual, but overrides of ClearBuffers still take part through the call it makes. Tests should cover:
- Kept messages are dispatched in their original order.
- Messages that are not kept vanish.
- Ring bytes that are complete but not yet parsed are included.
- Overflow discards everything.